Make a failed output write fail its file directly. Today some writers ignore whether the atomic write succeeded; the .pngbr writer, for one, reports success even when its write failed. The per-file driver only learns of a failure, or of a file actually written, by comparing per-thread counters before and after a file. That works only while every stage writes on the file's own thread, and it makes a failed write easy to miss. Every write's result should be checked by its caller, and a failed write should fail the file. The header's description of how names are checked should be brought up to date.

At present the atomic-file header exposes `failed_writes_on_this_thread` and `done_writes_on_this_thread`, and the driver compares these before and after each file. Writers such as `write_pngbr` call `platform::write_file_atomic` and drop its bool. `write_pngbr` works out its own limit from `old_size` and `in_size`, and then returns true whether or not the write happened. So correctness hangs on a thread-local side channel rather than on the return values the write functions already give. I would rather make the return value the single route. The write's result goes up through each writer and stage, and the counters go away, so nothing can quietly depend on which thread did the write.

For `write_pngbr`, I hand it one `limit` (an existing ".pngbr" file's size, else the input's) and return `size >= limit || write_file_atomic(...)`. Output that is not smaller means nothing needs writing, and that is still a success. `run_stage_chain` takes the same `limit` for its writers. The driver also used the done-writes counter to count a saving only for a file that was really written. That still needs a look: probably the stages have to report whether they wrote, not only whether they failed.

I am also tidying the header's neighbours. `content_digest` and `digest_of` move to the files header, since a digest of a file name is wanted there too. `check_output` goes, leaving `judge_output` on a stamp, without the size out-parameter, as the one check. Callers such as `outputs_allowed` need that signature. The header comment should say the path is split into folder and name once, and that progress is kept by the temporary file. Tests should pin down three things. A failing .pngbr write fails the file. Output not smaller than the limit writes nothing and still succeeds. A saving is counted only when a file was written.